The drawings page already copes when another program holds the drawing history's whole-file lock. It does not cope with how the older xBase programs lock the same table. They take a write lock on the index and an append lock on the table as classic byte-range locks, and they may keep them as long as they like. While they do, the page should still open within a couple of seconds, list the drawings and let one be selected, showing an empty history. The history should appear with the first refresh after the locks are released. Planners should never sit waiting on another program's lock.

Today `readHistory` hands back a `DrawingHistory` outright, so a caller has no way to hear "I could not read it just now". The existing test covers only the whole-file lock taken by the `LOCKHOLDER` helper. Against that lock the page already shows its drawings at once and fills in the history after the lock is gone; the comment records that it used to cost ten seconds per drawing. The xBase-family locks are different. A write lock on DBZEICHN.CDX plus the append lock on DBZEICHN.DBF are byte-range locks, and the path that reads the history probably waits on them rather than giving up. So with such a holder the page stalls for as long as the other program keeps its hold.

The outcome I want matches the file-lock case. If the history cannot be read without waiting, the page shows no history for now and tries again on the next refresh. For that, `readHistory` has to be able to report "not now" separately from "no changes". I plan to give it an optional-like result. Callers that expect success use `.value()` or `->`, and the page treats an empty result as "leave the history list empty". A bounded wait with a timeout is the other approach the code invites, but that only shrinks the stall, and a timeout per drawing is exactly the ten seconds the old behaviour cost. Not waiting at all is the only answer that holds up against a lock kept indefinitely.

Callers everywhere have to follow the new return type. In this test file, `NotesAreKeptPerProjectAndDrawing` and `AFolderChangeWaitsWhileANoteIsTyped` switch to `.value()` and `->`. The history tests change the same way, including the cases where a long name or a name outside the code page yields no changes. There `->changes.isEmpty()` should still hold, because those tables read fine and are simply empty for that key. The page code that consumes the result needs a look so that an unread history does not get written back or cached as empty.

I also need a test helper that starts a process holding the family's locks on a given index and table and reports "locked" just as `LOCKHOLDER` does. It should return a program and its arguments so both holders can run through the same loop. I'll put it in a shared test-support header, because the history tests will want it too.

The test becomes a loop over the two lock kinds, each under `SCOPED_TRACE`. Each round recreates the table with `CHKZEICHNUNGSDB`, starts the holder and waits for "locked". It then checks that showing the page takes less than 2000 ms, that PLAN1.DWG is listed and can be selected with an empty history list, and that the whole sequence up to and including the selection stays under 3000 ms. Selecting also reads the history, so it must not block either. After the holder ends, a new drawing file triggers a refresh. Its name depends on the round (Plan3, then Plan4) so it is new every time. After that refresh PLAN1.DWG must show one history entry.

Isolation between rounds matters. I reset the page before cleaning up, so nothing still holds the files. Then I remove the new drawing and DBZEICHN.DBF, .CDX and .FPT, so the next round starts from a fresh table and does not carry over history from the previous one. Because the file list may differ from one round to the next, I check that PLAN1.DWG is contained in the names rather than comparing the exact list.